When `--json --buckling` is given more than one profile file, the JSON-lines output leaves out the buckling analysis. The per-file results still appear but carry no "Buckling" object. Batch runs should report buckling for every file, the same way a single-profile run already does.

In the single-profile JSON path, `Run` appends a "Buckling" field built from `BucklingJson(AnalyseProfile(profile, *command.buckling))` when `command.buckling` is set. The multi-file path in `PrintJsonLines` builds each line from `ResultFields` alone and never looks at `command.buckling`. So with two profiles the option is silently dropped. Rather than copy the conditional into the second place, I'll move it into one helper next to `BucklingJson`, `AppendBucklingField`, and call it from both. Then the two modes can't drift apart again. `BucklingJson.cpp` will need `BucklingCommand.h` for `AnalyseProfile`, and `ExchangeCommands` will need to include `BucklingJson.h`.

The call sits inside the existing try block. If a buckling analysis throws, it probably ends up reported through the same per-file "Error" path, though that needs a look. The test runs `--json --buckling` on the z and hat examples and expects status 0. It then checks that every non-empty output line parses as an object containing a "Buckling" object.